Taking the length of a very large vector cannot be stopped promptly. Before the quad-precision sum of squares, it scans every element for its kind and for the largest real, and no stop request is honoured there. Those passes should be interruptible like the rest, so cancelling ends the call as "Cancelled" without delay.

In euclidean_norm, the sum of squares and the gathering of elements before it are already watched. Two other loops are not. The first walks v.elements() to decide whether everything is a real or integer and whether everything is a number. The second looks for largestReal and notes any other nonzero. On a vector of ten million elements these passes take real time, and during them a stop request goes unnoticed. The fix is to call watch.step() at the top of each iteration and return normed(cancelled) when it fires, which is how the watched sum already behaves.

The test TheSumOfSquaresIsWatched counts how often the watch is asked for a vector of n elements. Adding two full passes should raise the lower bound from 2*n to about 4*n steps over watchInterval, still with a slack of 2. It then stops two steps before the end and expects "Cancelled". I also need to update the comment above the test so it names the kinds check and the search for the largest.